The free cards dialog lays its card list out in three columns, but it sizes them only once, when the cards load. When the window is resized, or the vertical scroll bar appears, the columns no longer fit the list. The three columns should fit the list at every dialog size.

Right now LoadCards computes the column width once, after filling CardsLB. It takes the viewport width minus 8, divides by three, floors the result at 80 and sets that as the grid size. The problem is that the viewport width depends on whether the vertical scroll bar is visible at that moment. Resizing the dialog also never recomputes the grid, so the columns stay at their load-time width. That probably clips them or leaves a gap.

I'll move the calculation into its own helper. LoadCards calls it, and so does a resizeEvent override that first calls QDialog::resizeEvent. To stay stable whether or not the bar shows, I'll take the list's outer width, subtract both frame sides and always subtract the style's PM_ScrollBarExtent. The floor of 80 stays. The header needs the override and the private helper declared. A test should check that the list still fits three columns after the dialog is resized, both with few cards and with enough cards to bring up the scroll bar.